The solver core does not build in debug: the 9x9 unit transpose inserts vector lanes with a lane number that only becomes a constant once the loop is unrolled, and an unoptimised build does not unroll it. Its fast path also stops short. The AVX2 build of place and propagate is compiled without BMI and POPCNT, so the bit walks cannot use those instructions. Recomputing a loaded grid always runs the baseline build. Every read of a level's grid carries the pool-growing code inline. Debug builds should compile, and each hot path should be chosen per processor with the same results.

Today the constructor sets wide from __builtin_cpu_supports("avx2") alone, and setWide does the same check. placeWide and propagateWide carry target("avx2") and inline placeInline<32> and propagateInline<32>. The scan's bit walk counts and finds set bits, and under that target the compiler cannot use popcnt, tzcnt or the BMI instructions for it, so each is emulated. Every processor with AVX2 that I know of also has BMI, BMI2 and POPCNT. So I want the wide build compiled for all four, and chosen only where the CPU reports all four. That check belongs in one static helper, hasWideBuild, used by both the constructor and setWide. Then a host that lacks any one of them, which is the edge case here, falls back to the 16-byte build instead of hitting an illegal instruction.

recompute has no wide path yet: it always runs the generic code, and that includes buildUnits and transposeUnits. I give it the same shape as place and propagate. The public recompute dispatches on wide to recomputeWide, a target-attributed wrapper, or to recomputeInline. For the target's code generation to reach the real work, recomputeInline, buildUnits and transposeUnits must be inlined into the wrapper rather than called as baseline functions. Marking them always_inline does that. A function built for the baseline may be inlined into one built for a wider target, so this is allowed. The baseline recompute then inlines the same bodies.

The debug build breaks in transposeUnits. It calls _mm_insert_epi16(low, m, k) inside a loop under #pragma GCC unroll 9. The intrinsic needs an immediate lane number, and k is only a constant once the loop is unrolled, which an unoptimised build does not do. I could write the loop as a template or spell out eight statements by hand. Simpler is to gather the eight masks into an array inside the loop, still building once and twice there, and then assemble the vector once with _mm_setr_epi16 from the eight lanes cast to short. That yields the same vector, compiles at every optimisation level, and leaves the optimised code close to what it was.

gridAt is read several times per try, but the body of its growth loop (push_back, make_unique and, for the dynamic size, five resizes) sits inline in every caller. I keep only the bounds check in gridAt, mark the unlikely branch, and move the loop into a noinline grow. The loop itself stays as it is: it still grows pool up to and including level, so a jump of several levels at once still works.

Nothing outside this class should need to change. isWide and setWide keep their meaning, narrowed only by the stricter feature check. The comments on isWide and on the wide builds need updating to say that BMI and POPCNT are required too.

For tests, I would first check that a debug build compiles and runs the solver tests. A 9x9 grid and a larger one, recomputed once with setWide(false) and once with setWide(true), should give identical bits, where and shared. The same goes for solving a handful of puzzles. isWide should be false after setWide(true) on a host without all four features. Asking gridAt for a level well past the current pool, and then for the levels below it, should return stable, sized grids.